The test sources, along with the rest of the tree, have drifted from the project's formatting rules. Examples include continuation indents on multi-line boolean expressions and the column alignment inside the expected-token table. Running the formatter today would rewrite these files. The code should match the formatter's output, so formatting checks pass and later changes carry no unrelated whitespace churn.

This file is a test for CProcess. In the equality operator of SToken, the continuation line of the chained comparison is indented to line up under the first operand after return. The formatter wants a fixed continuation indent there instead. In the expected vector in PlugInWritesWithTokenServiceGoOutAsTokens, the braced SToken initializers sit two per line, but their columns are padded to the narrower entries rather than to the widest one, the kMax bypass value entry. The formatter aligns the second column to that widest entry. Other files have the same drift: trailing comments aligned too far out, short bodies kept on one line or broken, and overlong macro lines.

The fix is only to apply the formatter's output, not to hand-tune spacing, so that the formatter leaves these files alone afterwards. Behaviour must not change. The eight expected tokens stay the same, in the same order, and so does the comparison logic in operator==. The existing test run is the check. No new test is needed beyond confirming the formatter is clean and the tests still pass.